When a run ends up with no lesions left to cluster, the user isn't told why. The reason could be that DMSO scavenging placed no lesions at all, or that oxygen-dependent chemical repair removed every one. Users should get a message naming the actual cause so they can fix their chemistry settings.

This header declares `computeDamageYields`, which turns a particle's (Zeff/beta)^2 and the run's chemical environment (oxygen and DMSO from `RunConfig`, plus the oxygen switches in `RunOptions`) into a `DamageYields`. It also declares `chemicalRepairProbability`. Nothing here explains an empty result. A cell can end up with zero lesions for two different reasons: the DMSO-driven yields put none in place, or chemical repair takes away all that were placed. A single generic message would hide which one happened. I'll add a free function next to `computeDamageYields`. It takes the computed yields and the config and returns a `std::string` naming the cause, which means including `<string>`.

I'm putting this beside the yield code rather than at the call site because only this module knows which yield fields belong to DMSO and which to oxygen. I still need to check what `DamageYields` carries, and whether the repair outcome can be read from the yields and config alone. The caller that currently reports an empty cell has to switch to this text. A test should pin both branches: zero yield under DMSO names DMSO, and full repair under oxygen names oxygen and repair.